Monsters should growl only when they are within 6 squares of the player. The current behaviour test cannot tell this apart from a monster that is too far away to think at all, so a monster that is awake and moving just beyond that range could growl without any test noticing. The growl range should be covered on its own, separate from the thinking range.

Today the growl check in Steps_Stay_In_The_Band_And_Far_Monsters_Rest puts "near" at (104,100) and "far" at (131,100). Both share "growl.wav", and only the total count is bounded. The far monster is in the resting band, so its silence proves nothing about how close a monster must be to growl. And because the two share a sound, a growl from the far one would simply add to the total. I want the test to fix the boundary itself: a monster exactly 6 squares away may growl, and one 7 away never does, even while it is thinking.

I give each monster its own sound, "near.wav" and "far.wav", so the counts can be told apart. I move near to (106,100) and far to (107,101). To show that far really thinks, I put it back at (107,101) before every tick and count the ticks on which it ends up somewhere else. All 100 must register a step. Growling is random, so near keeps the loose bounds: more than 2 and fewer than 30. Far must have exactly zero. If the growl code only checks whether the monster thinks, rather than its distance, this test should fail and point me to the place that needs the 6-square check. That code still needs a look.